The daemon does not reach real USB hardware yet. Its entry object builds a placeholder device manager, ignores the filter flag and has no way to see devices arriving or leaving. The `connect` and `disconnect` commands therefore always fail. I want the daemon to run the real device manager over libusb. It should watch hot-plug events, service libusb events, honour the filter flag, and build a forwarder for each connection. It should only report ready once those parts run. Tests need to be able to supply their own device access and forwarders so they do not depend on physical hardware.

Today `KestroUSBEntry::Init` makes the engine, the call queue and a placeholder manager, and it discards `filter`. `waitingForChannelToStart` checks only the call queue and the control server. `PostCall` returns nothing and calls `m_CallQueue->callFunctionAsync` unconditionally. The real `UsbDeviceManager` needs a device provider plus post and purge hooks, and its post hook has to tell the manager whether the task was accepted. So `PostCall` has to become `bool`: it checks that the queue exists and that `callFunctionAsync` succeeded, logs a warning when the call is dropped, and returns false.

The entry has to own more objects for the whole run. Those are a backend (`IUsbBackend`), a hot-plug watcher channel and a libusb poll channel built on that backend, and a `DesktopUsbDeviceProvider` fed by the hot-plug channel. I will hold them in members next to the manager. I am adding the backend and a `ForwarderFactory` as constructor parameters that default to empty, instead of building everything inside Init. That way a test can inject a fake backend and fake forwarders while production still uses libusb and `MakeDeviceForwarder`. Init substitutes those defaults only when nothing was given, and it touches `UsbContextHolder::Instance()` only in the libusb case. Setting up the backend and channels can throw, so I wrap it and log a fatal error and return 1 instead of crashing.

The post and purge lambdas capture a `weak_ptr` to the entry, so the manager does not keep the entry alive. If the entry is already gone, a post reports false. `waitingForChannelToStart` must also require the hot-plug and poll channels to be Running before it logs "KestroUSB is ready". Destroy probably needs a look too, so that the new channels are stopped in a sensible order. The class comment should now name four channels plus the provider. Init also asks the database to update, and only warns on failure.

For tests, the websocket session test now expects `connect` to an unreachable address to be accepted (`success":true`). It expects the following `disconnect` to succeed as well, because the manager is still connecting. A test should pin down both replies. It should also check that `PostCall` returns false once the queue no longer runs.